The loader tests are harder to maintain than they should be. The recovery test file uses std::optional without including it. The shared test helpers define a global `+` operator on Bytes, which is a plain byte vector, for a single call site. Several tests assert incidental intermediate state, such as the exact monotonic clock reading and the unit's open flag before the dialog runs, instead of the behaviour under test. Single-use locals add noise. I want the suites to say only what they mean to check, include what they use, and avoid overloading operators on standard types, with coverage left unchanged.

In the recovery suite, WaitRecTimesOutAfterFourWholeSecondsOfSilenceOnly asserts that the monotonic clock reads exactly 10999 before advancing to 14999. That value comes from how the fixture and the earlier steps moved the clock. It is not the behaviour the test names. The behaviour is that no resend happens before second 15, and the clock.AdvanceTo(14999) call and the empty expectation after it already pin that. If the fixture's stepping ever shifts, the assertion fails for the wrong reason, so I drop it. ProtocolDlgHears has the same kind of check: it asserts theUnit.isOpen right after constructing the dialog. The test is about the loader being heard at the right tick, and the DoModal result, the elapsed time and the baud checks already cover that. I remove the isOpen assertion too.

The shared helper header defines an operator+ on Bytes. Bytes is probably a std::vector alias, so this is an operator overloaded on a standard library type, and it only takes part in lookup through the header it sits in. It is used once, in RecordNumbersStartFromZeroAfterAReset, to prefix r0 with the 0x6A hello byte. I delete the operator and build the expected bytes there explicitly: copy r0 and insert 0x6A at its front. This is a little more verbose, but nobody has to wonder where the `+` comes from. Before deleting it, I still need to search the rest of the tests for any other user, because removing it would break their build.

DecidedByFamilyPhaseAndTheZeroHalf uses an anonymous struct with named fields for its case table. I could keep the struct and only add the missing include. Turning the table into a std::tuple of family, phase, two words and order lets the loop unpack each row with structured bindings. That keeps the EXPECT_EQ and its failure message as readable as the field access was, and it drops the type declaration. The rows use aggregate braces, including {} for an empty optional phase. Those initialise a tuple element-wise the same way, so the table itself stays the same. A short comment names the columns, since tuple positions have no field names. The file then includes <optional> and <tuple> itself instead of relying on the fixture header to bring them in transitively.

Several locals are used exactly once: c0 and c1 in SecondFileGoesOnWithoutHandshakeOrErase, and boot in BootBlockPassSendsTheImageFromTheOffsetOfItsLoadAddress. I inline the Record(...) expressions at their single use, where the offsets sit next to the assertion that depends on them. In SimUpload the cached sRecord flag is read only twice, and both times after reader.Open. Reading reader.isSRecord directly removes a name whose only purpose is aliasing a field that does not change in between, and the formatter reflows both expressions.

Behaviour has to stay identical. The WordOrder cases must produce the same arguments and expected orders. Record(1980, ...) and Record(0x70000, ...) must be built from the same slices as before. The hello-prefixed bytes must equal 0x6A followed by r0, which is what the removed operator produced. The eraseEnd selection must still pick c.eraseEnd first, then the S-record end address plus 0x2D000000, then reader.size.

Nothing new needs a test, because this is a test-only cleanup. The check is that every touched suite still compiles and passes, and that the WordOrder failure message still prints family, phase (or -1), first and second, so a failing row stays easy to identify.